In the test PutOffCloseAndAnAbortChild, the wait on the abort thread is lengthened by MachineBound when programs run emulated. An abort that wrongly waits for the ongoing processing can then finish inside the longer bound, so the test misses the stall. The wait should catch that stall on every machine.

The test posts WM_USER to the window and waits for gClosedInside. It then starts HandOverAnAbort on a new thread and waits for that thread with MachineBound(5000). It notes "abort returned;" or "abort stalled;" depending on whether the wait gives WAIT_OBJECT_0. Presumably MachineBound makes the timeout longer on slow or emulated hosts. Here that works against the test. If the abort wrongly blocks on the processing, its own internal wait gives up after 10 s and it returns. Once the bound grows past 10 s, the bad case is recorded as "abort returned;", the same as the good case.

The fix is a fixed 5000 ms for this one wait, not MachineBound. I am keeping MachineBound on the gClosedInside wait, because slow hosts really do need more time there. I will add a comment saying why this wait is fixed, so no one "fixes" it back later. The thing to check is that the expected output still shows "abort returned;" on emulated runs. A correct abort probably returns well inside 5 s even when emulated, but that is worth confirming.